The checker pairs counter names with counter values that do not belong to them. Counters with a slash in their name, such as "Bytes Received/sec" or a thread's "process/index", get a checker name that never matches the title the counter store uses, so they never receive current values. Also, when the collector's counter list changes while the checker is reloading, names and values can come from two different versions of the list, and one counter's value lands under another's name. Each counter should always carry its own value.

Right now `Rebuild` makes two separate reads: `ReadObjectNames` for the object names and `ReadCounterNames` for the counter names. It then pairs the two lists by index. `Check` later calls `ReadCurrentCounterValues(values, reload)`, which builds its query from its own reading of the list. So the names and the values come from three independent reads. If the stored list changes between them, for example because a plug-in being loaded rewrites it, value k belongs to a different counter than name k. The fix is to read the path list once with `ReadCollectorCounterPaths`. From that single reading I derive the names, splitting each path with `CounterObjectPart` and `CounterNamePart`, and I also build a `CounterValueReader` member over the same paths in the same order. The values are then read from that member every check, and the list is never re-read outside a reload. Because only one read can fail now, the separate -2 code goes away and -1 covers an unreadable list. I need to update the header comment on `Check` to match. If the reader fails to rebuild, that should simply show up as no values, not as an error.

The naming bug is in `CheckerCounterName`. It turns both `\` and `/` into underscores, but the counter store's titles turn only backslashes. It should turn backslashes only, and I will document that constraint in the header.

Tests: one test runs a plug-in that swaps the stored paths during a reload, and checks that each feature keeps its value across checks. The name test should compare the names built from real paths, including a `\\host` prefix and slashed names, against the store titles.